The ranking list keeps per-seat running totals, and adding to it has rough edges. Totals near the top of the 64-bit range can overflow, and a number too long for the file's line width can be read back and written out again. Two copies of the game adding at the same moment can overwrite each other and lose points. A copy that crashes mid-save leaves temporary files that nothing cleans up. I want totals held to a fixed limit, concurrent adds that never lose a score, and startup cleanup of leftovers from dead copies only. The document tests need to cover all three.

Adding a game's scores to the ranking is a read-modify-write on the ranking file. It probably reads four lines, adds the seat scores with plain arithmetic and writes the file back. Plain addition on a 64-bit total is undefined once it passes the maximum. A file edited by hand, or one that has simply grown for years, can hold values such as 9223372036854775807 that no longer fit the line format's width. So I want a symmetric limit of 999,999,999,999,999,999, which still fits on a line with its minus sign. A value beyond it in the file reads as the limit, and every addition saturates there instead of wrapping.

I am putting the saturation in one small helper, AddSaturating, so it can be tested directly. The edge cases should sit right at the boundary: limit plus 1, limit−1 plus 2, limit−1 plus 1 landing exactly on the limit, and the negative mirror of the first. The extreme int64 values, including the minimum, go to the limit without overflowing in the intermediate step. Opposite limits must cancel to 0, and ordinary small sums like −5 plus 3 must stay untouched. The file-level test seeds one seat near each limit, one ordinary seat and one seat holding int64 max. Seat 1 gets a negative score only to push it to the lower bound. Afterwards I check the exact bytes, including the CRLF line endings.

Lost updates come from two processes, or two threads, each reading the old totals before either writes. The temporary-file writer in the new file-access code already does write-then-rename, so a reader never sees half a file. That alone does not serialise the read-modify-write, though, so adding needs an exclusive lock held across the whole read-add-replace. I probably want flock on a separately opened descriptor rather than fcntl record locks. POSIX record locks belong to the process, so two threads in one test process would not exclude each other. The test runs two threads, each with its own FakePrompter, doing 25 adds of 1, 2, 3 and 4 onto zeros. The file has to end at exactly 50, 100, 150 and 200, with no loss. A shared doc_ is fine there only if AddToRanking reads it without writing to it during the add; that still needs a look.

Temporary files are named with the writer's process id and a six-character mkostemp suffix. On startup, ReadConfig can sweep the directory and remove files of that form whose process no longer exists. It must leave alone the temporary file of a live copy that is writing right now, and anything that merely contains ".tmp-" but does not have the six-character suffix. For a pid that is surely dead, the test forks a child that exits at once and reaps it with waitpid. It uses getpid for a live one, and "short" as a suffix that does not match. After reading, the directory must hold exactly kiv32.ini, the live copy's file and the foreign file.

Separately, the settings repair now holds the computer pause to the range the settings sheet offers, with 200 as the shortest. The document round-trip test currently uses 100, which would now be repaired to 200. I am moving it to 250 so the test still proves the value passes through unchanged rather than testing the clamp.

The new tests need QDir for the directory listing, and limits, thread, unistd and sys/wait for the constants, threads and the forked child.